A bad value in the parameter file currently surfaces as a plain conversion error, the same kind raised by any failed number conversion. Callers should be able to recognise it as an operator-facing problem with its own identity, as other operator-facing failures can. The message naming file and key stays unchanged.

Today LoadParametersFromFile catches the ConversionError from StrToInt for a key and rethrows another ConversionError, with a message built by parameterValueMessage that names the ini file and the key. The header comment promises that type. The project is moving operator-facing failures such as ReportError, FileSystemError, WorkFolderBusy, PngError and BatchRefused onto a common OperatorError base. A parameter-file failure is exactly that kind of message, but as a ConversionError it can't be told apart from an internal conversion slip, so a top-level handler probably can't show it to the operator the same way.

I'll add ParameterValueError, deriving from OperatorError and inheriting its constructors, next to the parameter constants. The loader rethrows it, and the comment names it. Its message text and the partial-load behaviour stay the same: a failing key, and every key after it, keep their old values, which are 0 at the start. The tests should catch ParameterValueError in two places: for a missing key, still matching the exact Chinese message, and when the parameter file is missing, where all five values stay "0/0/0/0/0". Any code elsewhere that still catches ConversionError from this loader will need a look.